When the track view holds more tracks than fit across the terminal, the only sign of it is a bare "(N tracks)" tacked onto the end of the track-name row. It does not say which tracks are on screen. It also sits on the line most likely to run past the width and get cut off. I want the header line at the top to say which range of tracks is visible out of the total, so someone scrolling sideways always knows where they are.

Right now trackViewLines builds the head string from the file name, the unsaved marker, the row and the bar, plus the typed value if there is one. It pushes that line out before it works out the horizontal window of tracks. The window comes later from columns, rowColumn and cellWidth: trackColumns, then firstTrack centred on the clamped cursor track, then lastTrack. When count > lastTrack || firstTrack > 0, the code appends " (count tracks)" to the names row. That hint carries no position, and it comes after a run of fixed-width cells, so fit() is likely to truncate it.

My plan is to compute the layout first and only then finish and push the head line. Once the window is known, I add "tracks first+1-last of count" to head under the same condition, and I drop the suffix from the names row. The layout math itself doesn't change. Only the order changes, because the head now depends on firstTrack and lastTrack. The "value: …_" part goes after the range so the typed input stays at the end of the head, and the message line still comes right after the head. The range is 1-based and lastTrack is exclusive, which makes "first+1-last" exactly the visible span. When everything fits, nothing is added. headerLines still counts out.size(), so the number of header lines stays the same.

A test should set up more tracks than fit and move the cursor so the window is at the start, the middle and the end. It should check the exact "tracks a-b of n" text in the head. It should also check that the names row no longer has the old suffix, and that nothing is added when all tracks fit.